Looking up a layout tag in the window class table walks the tag twice: once to measure it, then again to compare it with the candidate class. Every slot also carries a stored length for that comparison. Layouts ask this table once per element, so the lookup should settle a tag in a single pass.

It must still find exactly the same classes for the same tags. An empty tag should find nothing. A class row with a null or empty name should simply be left out of the table, not crash it or become reachable by an empty tag.

Today `Find` calls `Hash`, which runs `wcslen` on the tag and mixes the length with the first and last letters. It then probes the open-addressed table of 64 slots. At each slot it checks the stored size and, only where the size matches, runs `std::equal` over the whole tag. So every lookup reads the full tag once for the length, and then again at any slot whose size matches. `Add` does the same `wcslen` on each row's name, and a null name would go straight into it.

I want a hash that needs no length, so I'll key it on the first two characters: `s[0] * 7 + s[1]`. That is only sound if `s[1]` exists. For a one-letter name `s[1]` is the terminator. For an empty name `s[1]` lies past the end. So `Find` returns null on an empty tag before hashing, and `Add` skips rows whose name is null or empty. Once the hash no longer depends on the length, the stored size is useless, and each slot can be a bare row pointer. Matching becomes a single walk that compares both strings character by character and stops at the first mismatch, or succeeds when both end together. That catches both prefixes and extensions of a class name without measuring anything. The `<algorithm>` and `<cwchar>` includes then have no use.

Tags that share their first two letters now land in the same probe run. That costs a few extra comparisons, but each one stops at the first differing letter. The table stays more than half empty, so probing still reaches an empty slot and ends. A test should confirm four things: every class is still found by its exact tag, a tag that is a prefix or an extension of a class name finds nothing, and both an empty tag and an unknown one-letter tag return null.